When leaving a page and answering Yes to "Save the current settings?", a save that fails to write still lets the page change, so unsaved settings can be lost. A refused or failed save should keep the page, the way closing the program already behaves.

OfferSave handles Yes by rebuilding the subpacket enables, showing the summary and calling SaveButton_Click. It then returns false only when SaveDialogError equals kCancelErrorNumber. Every other outcome returns true, so a save whose file could not be written still moves the page on. OfferSaveBeforeClose repeats the same sequence but returns state.SettingsSaved, so the two copies have already drifted apart. SaveDialogError is also never reset before the dialog, so a cancel left over from an earlier save can count here.

I am moving the shared sequence into one SaveAfterOffer that clears SaveDialogError, rebuilds the enables, saves, and returns SettingsSaved unless the dialog was cancelled. Both callers use it, and the page path then gains the close path's failure handling. SaveButton_Click also resets SaveDialogError itself and rebuilds the enables after the .ini is written. That way whatever a transmission or an earlier save left in the enable strings cannot change the .cfg. Tests should check that a cancel and a failed write both keep the page, and that repeated saves write identical .cfg bytes apart from the file name.